A COCO annotation file's "file_name" can currently point anywhere: an absolute path or one with ".." is joined to the image folder and opened. Such names should be refused and reported as image problems. A mistyped or missing image folder should also fail at once when the dataset opens, not image by image after a long parse.

Today `load` joins `image_dir_` with the entry's file name and passes the result straight to `decode_collecting`, whatever the name says. `open_coco` checks that the annotation file exists and is a regular file, then parses it, but never looks at `image_dir`. A bad folder therefore shows up only as one missing image per entry. I will call `require_directory` before the parse so that a missing folder, or a file given as the folder, throws `file_missing_error` right away. I still need to confirm that its messages match the "COCO image folder …: no such directory / not a directory" text I want to test.

For names, I will add a shared `outside_folder_problem` that decides from the text alone. It refuses a name that starts with '/' or that has a ".." component. I prefer this over resolving the path, because resolving would break symbolic links inside the dataset. It also means "./sub/../link.png" is refused even though it would stay inside, while "..x.png" and a link in the folder still load. A refused entry adds one image problem, is never opened, and still gets its boxes, just as a missing image does. An empty folder is reported as "the current directory". The header comment needs updating too. The tests should pin the exact problem lines and check that the boxes are kept.